Coalesced events, such as level meters, are delivered to the GUI thread while the event dispatcher blocks until each handler finishes. When the GUI thread is slow, the dispatcher stalls and every other event waits behind it. I want these events handed to the GUI thread without the dispatcher waiting for them. They must still run in order and be merged rather than piling up. Destructors must still be able to wait until none of them is pending.

Today the main-thread queue in this header only knows Synchronize. It pushes a pointer to a stack TRequest, wakes the GUI thread, and blocks on FDone until CheckSynchronize has run the call, rethrowing any error in the caller. The dispatcher thread therefore always waits on the GUI thread. I'm adding a fire-and-forget Queue. On the GUI thread it runs at once. Elsewhere it goes into the same FQueue, so the order relative to Synchronize calls is kept. The queue then holds entries that are either a waiting request or an owned std::function. I'm not using a second deque because that would lose the interleaving.

Nobody waits for a queued call, so it must not throw. The event handler's wrapper catches errors and reports them itself. The wake logic moves into a shared Wake helper. CheckSynchronize must count queued calls as "ran". The event handler tracks handed-over senders so that WaitWhileDelivering and coalescing take them into account. A test should check that posts merge, that deliveries of one sender are about a period apart, and that an error is reported once.